The end-to-end test where two overviews are open and the one last messaged must be hidden and shown again around the uninstall question is flaky. It should reliably make the first overview the last one messaged, even though the second is on top.

The test now opens two overviews and waits until the second is the foreground window. It then sends WM_NULL to the first so that the first counts as last messaged. Only after that does it post IDM_UNINSTALL to the main window. The trouble is that the second overview is still painting, and its paint notifications go through its own window procedure. One of them can land after the WM_NULL, and then the second becomes the last messaged and the test fails at random. Waiting on the foreground window does not wait out the painting.

Rather than pile on more waits, I will click the first overview's own IDC_UNINSTALL button. The message that starts the uninstall then comes through the first's procedure. Nothing can slip in between marking it last and issuing the command. The checks stay as they are: the question box "Morvane Uninstall" appears and the first overview is no longer visible. I should probably check that Click delivers the button command to the first's procedure.